Media type codes and camera modes travel as bare 32-bit integers. That lets a comparison against a stray literal, or a mix-up between a mode and a media type, compile without complaint. Both should become distinct named types, so that such mistakes fail to build.

Today HKFileUtility::getTypeWithPath returns std::int32_t, and MediaType is a plain enum whose MediaTypeNone/Photo/Video constants convert silently to int. Callers compare the result with literals such as 1. The camera's setUmbrixMode and umbrixMode also take and give plain integers, fed by kModeHigh-style constants. Nothing stops a photo code from being compared with a mode, or with a typo'd number. I am making MediaType a scoped enum with the same underlying values, and I am returning it from getTypeWithPath. The camera mode gets a matching scoped CameraMode.

Keeping the values 0, 1 and 2 means table-driven tests can still list integer codes and cast the result for comparison. In the file-utility test, the typed return is cast to std::int32_t before it is compared with c.type. Other call sites need updating too. These include the command-line listing, the capture command's mode lookup, the app-delegate test's comparison with 1, and the view controller's drawer bridge, which converts to and from the integer the drawer uses. Out-of-range modes such as 7 or -1 stay representable through a cast. The camera tests should still show that such modes change nothing.